Every drawing object on a page carries its own lock flag, no-print mode, text-wrap type and four wrap margins, a name, a child list, a list of selected children, and its page and page index. Nearly all objects leave these at their defaults, yet each one pays the memory for all of them, and large documents hold very many objects. I want the per-object footprint cut down so that unused settings cost almost nothing. Nothing visible may change: the getters, the locking rules, cloning, undo snapshots, child ownership and destruction order, and the bytes written to saved files must all stay exactly as they are.

Right now CBasicObj stores lock_, no_print_, round_type_, the four round margins, object_name_, children_, selected_children_, page_ and page_index_ as plain members. Serialize, SerializeWrapBlock and SerializeObjectName pass them straight to the archive. CopyFrom and RestoreFrom copy them field by field. The destructor pops children_ from the back so that children die in reverse order of creation. Because a std::string and two vectors sit in every object, even a bare rectangle carries a sizeable fixed cost.

My plan is to move all of these into one heap block, held by a unique_ptr rare_. Rare() creates the block when something needs to be written. Parts() is for reading and returns a static default-constructed block when rare_ is null. An object that never sets anything then costs one null pointer. I considered shrinking the fields instead, with narrower ints or packed flags, but the string and vectors would still be there, and the archive reads and writes the lock, no-print and margin values as DWords. An always-allocated side block would not save anything. Lazy allocation is the only approach here that really reduces the cost.

The key rule is that writing a default value must not allocate. SetNoPrint(0), set_round_type(0), SetObjectName(""), SetLock(0) and SetPage(nullptr, 0) should each do nothing when rare_ is null. When a block already exists, though, they must still write, or an earlier non-default value would stick. SetLock needs extra care. The reset value -2 clears the lock only if a block exists. The "lock of 2 cannot be lifted" check reads through Parts(), so on an object without a block it sees 0 and goes ahead. CopyFrom, CopyBaseInto and RestoreFrom allocate only when the source or the target already has a block. Otherwise a stale value on the target would survive a copy from a default source.

Serialization must produce the same bytes. When storing, I copy the values into locals from Parts() so that saving never allocates. When loading, Serialize reads straight into Rare(). SerializeWrapBlock reads into locals first and then writes them into the block, so every object loaded that way gets a block. Whether those loaded objects should skip the block when all values read are zero still needs a look. SerializeObjectName reads into a temporary string and keeps it only if it is non-empty or a block already exists.

The children code needs the same care. children() has to return a reference, so without a block it returns a static empty vector. ChildCount returns 0 without a block, and ChildAt relies on that bounds check before it touches rare_. RemoveChild returns -1 at once when there is no block, and RemoveAllChildren returns an empty vector. AddChild and selected_children() allocate, because they need a mutable vector. The destructor keeps the reverse pop order, but only inside the block. Internal callers such as MoveBy, MoveHandleTo, InvalidateArea and Invalidate switch to round_type() and page(). The header accessors get the same treatment. Subclasses or other files that touch the old members directly probably exist and still need a look.

For tests, I want a save/load round trip to be byte-identical both for default objects and for objects with a lock, wrap margins and a name. SetLock must still refuse to lift 2 unless given -2. Setting a name and then clearing it, followed by a clone, should leave the clone with an empty name. Copying a default object over a customised one should reset its wrap and lock values. RemoveChild on an object with no children should return -1. Children should still be destroyed last-first. I would also check that a freshly constructed object that only has its rectangle set ends up with no block allocated.